The printer's grand total is meant to be a running sum that only ever grows: cancelling an item, cancelling a receipt, applying a discount or running a Z reduction must never lower it. Today only the single case of cancelling the last receipt is checked, so a regression on any other path could go unnoticed. I want a whole mixed day of operations, in one run, to show the grand total never dropping at any step and ending at the sum of every sale and surcharge.

The neighbouring test, CancellingTheLastReceiptKeepsTheGrandTotal, pins the grand total for exactly one path. Item cancellation, cancellation by item number, item and receipt discounts, cancelling an open receipt and ReductionZ all touch the totals kept in m(), and any of them could wrongly subtract from grand_total. Whether each one really leaves it alone in the implementation still needs a look. If some path fails, the fix belongs in the printer code, not in this test.

Rather than one test per operation, I'll build a realistic day as a list of Command callables run against p(). After each step the test asserts kOk, tagged with the index i, and asserts grand_total is at least its previous value. A failure then names the exact step that went wrong, which separate tests would not. The day mixes an item with a surcharge, an item with a discount that is then cancelled, a closing with a percentage adjustment, payment, finishing and cancelling a closed receipt, then a second receipt with an item cancelled by number, another sale, cancellation of the open receipt, and finally ReductionZ. That last step matters because a reduction zeroes many counters, and the grand total must not be one of them.

Checking only monotonicity would pass even if nothing were ever added. So the test also fixes the final value at 800 + 600 + 1000 + 100: every sold amount plus the item surcharge, with no cancellation undoing any of it.